The benchmark source for the quillore-cli image reply measurement does not match the project's formatting style. The fcntl.h include sits out of alphabetical order among the system headers. Several statements also run past the column limit: the CPU-time sum from the rusage fields, the raw-string construction of the image reply, and two printf calls that report CPU time and throughput. Please bring the file into line with the formatter so that running it gives no changes and later edits do not carry formatting noise. Behaviour and output must stay exactly the same.

The file is a benchmark driver. It spawns quillore-cli and /bin/cat and waits on them with wait4 to collect rusage. It builds a large base64 image reply, writes it to a file, and prints medians for wall time, CPU time, throughput and peak RSS. All of that works as intended. The problem is layout. The include block lists fcntl.h after sys/wait.h instead of at the top with the other plain headers. Some statements run past the column limit that the rest of the file keeps to.

I want the formatter's output, not a hand-picked layout. So I will follow what clang-format would produce for this style. Sorted includes put fcntl.h first, ahead of signal.h. The run.cpuSeconds assignment is one long expression, so it breaks after the equals sign and the whole right-hand side goes on the next line with continuation indent. I will not regroup the sum or add a helper. Adding a helper would tidy the code, but it changes structure, and this task is purely cosmetic.

The lambda that builds result gets the same treatment: break after the equals sign and keep the raw string R"(...)" and its concatenation with base64(bytes) as they are. I must leave the raw-string contents alone. Any change inside them would alter the JSON written to replyFile and so the measured bytes. For the image-median printf, the formatter packs imageMedian * 1e3 onto the first line and moves the difference to the next. The CPU printf has a format string that is too long to share a line with the call. There the formatter puts the string alone on its own line after the opening parenthesis, and the arguments follow. The format strings, the argument order and the expressions such as base64Size / cpuExtra / 1e6 all stay identical. The other printf calls, such as the peak RSS line and the /bin/cat line, already fit and I leave them as they are.

One edge case is the include reorder. fcntl.h has no ordering dependency on the other headers here, so moving it is harmless, and the file should compile the same. The __APPLE__ branch for ru_maxrss is untouched. Nothing else in the project needs to change for this file. If other files are reformatted at the same time, they are independent.

For checking, the useful test is that the formatter reports no differences on this file afterward. The benchmark should also build and print the same lines in the same format. No behavioural test applies, because the arithmetic, the generated reply content and the output text are unchanged.